The timeline graph cannot be drawn or tested without the whole monitor: each draw reaches into the shared state, the window model, the settings store and the clock. It also loads the day's samples, reads the separation setting and works out the graph times itself, writing into the monitor state as it goes. I want the timeline drawing and its mouse readout to work from plain input values and the surface they paint on, with the loading done elsewhere. That way the graph can be checked with a fake surface and fixed data, and drawing no longer changes program state.

Right now DrawTimelineGraph takes a GraphContext and does far more than draw. It sets state.LayoutUnit from the surface's TwipsPerPixel, clears the surface, resolves GraphFilePath from the window, reads SepMinutes from settings, draws the frame, calls LoadDaySamples with the window and ctx.now, and calls SetGraphTimes before it draws the axis and series. Every helper below it (the frame, hour axis, leading bars, gap bars, series, and the TimelineAxes constructor) pulls its numbers out of ctx.state, ctx.graphs and ctx.picMonitor. TimelineReadout does the same with ctx.state and ctx.now. The result is that a unit test for the geometry needs a full MonitorState, a window model and a settings source, and a redraw quietly reloads the log file.

My plan is to split reading from painting. Each drawing function will take the DrawingSurface it paints on, a read-only GraphInput holding layoutUnit, scale, startHour, samples, sepMinutes, remainLine and now, and the GraphState. The GraphState stays writable only where the frame writes GraphLeft, GraphBase and PercentStep. I am not narrowing GraphContext or passing MonitorState by const reference. Those would still tie the graph to the state's layout and to the settings lookup that IsRemainLineOn does, so the remain-line choice becomes a plain bool the caller decides. The bar, rate and remain graphs get the same treatment, so DrawRemainSeries takes the GraphInput and uses a precomputed screenRatio instead of the ScreenMetrics. That lets the timeline pass its input straight through.

The early exit needs care. It used to hinge on LoadDaySamples returning less than one. It now becomes a test on the input: samples is null or empty, or startHour is unset. In those cases only the cleared surface and the frame are drawn, as before, because the frame is drawn before the check. Clearing still comes first. DrawGapBars only needs the surface's Width, so it can take the surface as const. TimelineReadout keeps its guards for a missing start hour, a non-positive unit and a non-positive or NaN scale. It also keeps the non-finite and 1e9 bound on the minute count, and it compares against in.now. When samples is null it simply returns the time with no percentage lookup.

The loading does not disappear, so the caller has to take it over. Before drawing it must set the layout unit from the monitor surface's TwipsPerPixel, resolve the graph file, read the separation minutes, load the day samples, and set the graph times. Then it fills the GraphInput from the results. If the caller skips the layout unit step, the frame margins collapse, so the wiring needs a careful look. Other code probably still reads state.LayoutUnit and state.SepMinutes, so the caller should keep writing them into the state rather than only into the input. The headers for the timeline, bar, rate and remain graphs need their new signatures. The includes for day samples and monitor state drop out of this file.

The bar graph's slot end currently depends on IsTodayFile. It becomes a slotsEnd value in the input, which the caller has to compute the same way: now for today's file, otherwise the graph's end time. The rate graph's band default and RateAt move out of the drawing file and need a new home next to the loading code.

Tests should draw with a recording surface and hand-built input. With no samples, or no start hour, only the clear and the frame should appear, and the frame values in GraphState should follow from layoutUnit and the surface height. With remainLine false, no yellow or red remain series should be drawn. The readout should be empty for times before startHour or after now and for a zero layoutUnit or scale. It should give the time plus the whole percentage when the minute matches a sample.